When `sensorctl publish` watches several sensors and one stops answering, its retained `status` topic does not reliably say `offline`. It can report an in-between state while the tool keeps trying to reach the sensor. A subscriber then cannot tell at once that the sensor is gone. Status should be strictly `online` or `offline`, as the gateway already reports it. The retained health message should still carry the finer state and the cause. The other sensors must carry on unaffected. A stop signal must end the run promptly and leave every sensor's status retained as `offline`.

Today the publish job has its own `StateName`, which turns `LivePoller::State::Connecting` into "connecting". That text goes both to the retained `/status` topic and into the `state` field of its own `healthJson`. When a sensor falls silent, the poller probably cycles through reconnect attempts and spends time in Connecting. So `/status` shows "connecting" instead of "offline", unlike the gateway, whose `statusText` only ever says online or offline. The health JSON is also built twice, once in the publish job and once in `GatewaySensor::healthJson`, with the same fields written out by hand.

I will move both into shared helpers. `StatusText` maps anything that is not Online to "offline". `HealthJson` keeps "connecting" as the detailed `state` and takes an `extra` string, so the gateway can still append its name, dropped count and tags. I am not patching `StateName` in place, because then the two tools would keep drifting apart. The publish job drops `StateName` and its own `healthJson` and uses the helpers. The gateway's `statusText` delegates to `StatusText`.

The test should pin down the behaviour end to end. It uses two sensors from a targets file and waits until s2 is online. It then injects a persistent NoAnswer fault on s2 and expects `/status` to become "offline" within the wait. It also expects `/health` to parse with state "offline" and a cause mentioning "No answer", and s1 to stay "online". After the fault is cleared, s2 should come back online. Finally the test sends SIGTERM and measures the time until the process finishes. The job's stop time is 700 ms, so I check that the run ends in under 1500 ms. Both statuses must be left retained as "offline".